Per-agent state such as the blackboard, counters, kick stages, the stand-up script and vision currently lives in process-wide singletons and statics. Each test therefore has to reset all of it by hand, and two agents cannot run independently in one process. Each Agent should own its state and start fresh when it is constructed.

Today this test helper header pulls in ProcessState, the kick progress types, StandUpSequence, Say and Object only for ResetProcessWideState. That function wipes each global before a test of the cycle: ProcessState::Reset, the three kick resets, StandUpSequence::ResetBuiltIn, Object::ResetVisionState and SaySchedule::Reset. The reset is needed because Agent reads Singleton<CommonInformation> and ProcessState::Get, and Object::see is a static. Now Agent holds ci_, ps_, kick_progress_, kickoff_progress_, kick_values_ and a lazily built stand_up_sequence_, and vision moves into main_msg.vision_. Constructing a new Agent is then the reset, so the helper and its includes go away.

Tests that set vision used to write Object::see. They now need a hook, so the test subclass exposes Vision() returning main_msg.vision_, much as the benchmark's SeeingAgent does. Every caller of ResetProcessWideState must drop the call, and whether all tests of the cycle are updated still needs a look. A test should pin down that two Agents constructed one after another, or side by side, do not share blackboard or counters.